Some hand-written MxString and MxArray tests repeat what the randomized model checks already exercise, so the suites are longer and harder to keep in step than they need to be. One example is the string test of writes through pointers handed out by the accessors. I want those duplicated cases gone, so that each behaviour is pinned in one place. The remaining checks and the file header comments should say accurately what is covered, including writes through handed-out pointers.

WritesThroughAccessorsMoveTheEnd covers several cases by hand. It writes a NUL through the pointer from as_c_string while the buffer stays where it is, and expects that to end the text, so later appends and finds see "a" and then "ae". It fills a string to capacity with no NUL and expects comparison, find and append to work on all its elements. It also checks that a resize to a new buffer keeps the earlier write, even though the string forgets the pointer. The file header lists writes through handed-out pointers apart from the model check's random edits, so it does not show that this test duplicates that model check. Before I delete it, I still need to confirm in the string model that it actually reaches each of these cases: a NUL written mid-text while the buffer stays put, a full buffer with no NUL, and a write followed by reallocation. If any case is missing, the model should gain it rather than the hand-written test staying.

I am trimming the array tests in the same way. Nested deep copies and the growth steps reached only by resizing go from the hand-written tests. The remaining hand-written test keeps only append-to-full growth, doubling, and adding 4096 from 64000, and its comment says that the model check grows arrays that far only by resizing. In the model support header I am folding the repeated self-assignment steps into one helper and combining the using-declarations. Both should leave the checks' behaviour unchanged. The model checks must still expect no reports.